The WAV header code today lives in a module that only the standalone WAV writer uses. It sits in the writer's own namespace and is included by a bare filename. The app also needs a WAV header: it sends a streaming header first to encoders, with the sizes left unknown. That layout should be known in one place, not built by hand a second time. The header module should become a general audio one, usable by both the writer and the app, with the writer's behaviour unchanged.

Right now the writer includes "WavHeader.h" and calls everything through the vtwav namespace: readHeader with a lambda over readFully on fd 0, then layoutOf, putLe32, riffSize and dataSize. At startup it sets the data size to zero and the RIFF size to riffSize(layout, 0), and updateSizes patches them in place with writeAt at offset 4 and at layout.dataSizeOffset. The namespace name ties the module to this one tool. The app's encoder feed needs the same knowledge of the RIFF layout, so the module should move under an audio directory with a neutral wav namespace. It also gains a function that builds the 44-byte streaming header with 0xFFFFFFFF sizes.

I could keep vtwav and add a namespace alias, but that leaves a misleading name in shared code. A plain rename is cleaner, and every caller is small enough to touch. The header must stay plain C++ without Qt so the writer remains a small standalone program. For this file that means the include path becomes "audio/WavHeader.h" and each vtwav:: qualifier becomes wav::. No logic moves: the offsets, the clamping behaviour of riffSize and dataSize, and the error messages stay as they are.

Other places need the same treatment. The implementation file's namespace and include, and the Qt test's include and qualifiers, have to follow. The build's include paths probably need a look so that "audio/..." resolves for both the writer and the test targets. The existing clamping test should pass unchanged under the new names. A test of the streaming header should pin its layout: PCM stereo 16-bit, the sample rate at offset 24, rate×4 bytes per second at 28, and both size fields at 0xFFFFFFFF.